Scanning deeply nested block components is slow. Each level of nesting re-reads every line inside it just to find closing lines that an outer level has already passed, so the work grows roughly with the square of the nesting depth. Large or adversarial documents become very slow to parse. I want nested components parsed in time close to linear in the input, with exactly the same segments and errors as today.

Today `block_component` walks forward from the line after the open tag. It counts only open lines with the same name and decrements on a matching closing line that has nothing after it. When the count reaches zero it emits the component, and if it never does it emits an unclosed-tag error that takes the rest of the body. The component's body is later scanned again through `scan_segments`, and every inner component repeats that walk over lines the outer search has already read. That repetition is the cost. Its root is that `scan_segments` keeps nothing between bodies.

My plan is to let the outer search match every open line it passes, of any name, to its own closing line. It keeps a stack of "<" offsets per name and remembers each result by absolute offset in a table that every body of one input shares. An inner scan then looks up its tag instead of searching. A closing line that lies past the current body falls to the unclosed path, which stays as today. One hazard: a tag that spans lines might read differently once the body is cut shorter, so I only record results when nothing on the way spans lines. The scanner also tries to parse tags on every candidate line, and an unclosed "{" or "{{" would scan to the end each time. So tag reading needs a mode for when only success matters, one that stops at "<" or at a line feed inside a JSON string.

Every caller of `scan_segments` has to create one table per input and pass it down. Tests should check that nested and interleaved names give the same segments as before. They should cover an unclosed inner tag, a multi-line tag inside a nested body, and many levels of nesting finishing quickly.